XML labels currently pass bidirectional formatting characters and the line and paragraph separators (U+2028, U+2029) through raw. They also pass the C1 controls U+0080–U+009F. A bidi override in a file's text can reorder the rest of the label. Labels should replace exactly the characters that the other text forms (JSON, quoted text) treat as unshowable, so that every output agrees on one rule.

Today append_xml_text decodes each valid UTF-8 sequence with a private code_point helper. It then keeps the character only if shown_as_is accepts it. That check refuses code points below 0x20, 0x7F itself, U+FFFE and U+FFFF. Anything rejected becomes U+FFFD, and an invalid sequence counts as U+0000, so it is replaced too. The check misses several kinds of character: C1 controls, the marks U+200E/U+200F and U+061C, U+2028–U+202E, and the isolates U+2066–U+2069. The JSON writer and the quoted text writer are moving to one shared predicate, is_escaped_when_shown, in the UTF-8 header. That header also gets a std::uint32_t utf8_code_point that matches the local helper. I will drop the duplicate helper and call protocols::utf8_code_point. shown_as_is becomes the negation of the shared predicate, plus the two XML noncharacters.

I am not extending the local range check by hand. A second copy of the list would drift from the JSON and text forms, and keeping them aligned is the whole point. XML still needs U+FFFE and U+FFFF excluded on its own, because they are not XML characters. The shared predicate does not cover them, since it only names characters a renderer acts on. Tests should pin three things: that U+0085, U+202E, U+2066 and U+2028 each come out as U+FFFD; that ordinary non-ASCII text and emoji pass through unchanged; and that the max_chars/ellipsis handling still counts each replaced character once.